When a manifest pass moves downloaded files into place, it holds back the folder sync and does it later. Today it only remembers the single most recent folder, so whenever the manifest's entries alternate between folders (a.Asset in one, the next in another, then back), the same folder gets synced again and again. On manifests that are not grouped by folder, that means roughly one sync per file instead of one per folder, which is slow on disk. Each touched folder should be synced once per pass, whatever order the manifest lists files in.

Right now the pass keeps one buffer, `unsynced`, holding the folder the last file was moved into. NoteMovedInto strips the file name to get the folder, returns early if it matches `unsynced`, and otherwise calls SyncUnsyncedFolder on the old one and remembers the new one. HandleEntries syncs whatever is left at the end. The buffer is a WideChar array of LocalPathUnits on RunManifestPass's stack. So the promise of "one sync per folder" only holds when the manifest's entries come grouped by folder. Any interleaving makes each switch cost a sync, and the folder we switch back to gets synced again.

I want to remember a set of folders instead of one. I'll use a fixed-size list of paths with a count: UnsyncedFolders with UnsyncedFolderSlots entries of LocalPathUnits wide chars each. I'm not using a growable structure because a fixed list is simple and bounded. I'm not trying to sort the manifest by folder either, because entry order matters for how entries are counted and reported. NoteMovedInto scans the list, searching from the newest entry back, since the most recent folder is the likeliest match, and returns on a hit. On a miss it appends the folder. If the list is full, it first syncs everything listed and empties it, so we never pass the cap. A manifest that touches more than UnsyncedFolderSlots folders costs a few extra syncs, which is still far better than syncing per file. The linear scan over up to 64 entries is cheap next to a sync.

Sixty-four paths of LocalPathUnits wide chars is too big for the stack comfortably, so I'll malloc it in HandleEntries when the pass begins and free it after the final SyncUnsyncedFolders. The Pass field becomes a pointer, and RunManifestPass starts it as nullptr instead of pointing at a stack buffer. If malloc fails I don't want to drop syncs, so a nullptr list means NoteMovedInto syncs the folder immediately. That is the old worst case and still correct. SyncUnsyncedFolders has to tolerate nullptr too, since HandleEntries calls it regardless. After freeing, I reset the pointer to nullptr. That way anything that notes a move outside HandleEntries falls back to immediate sync rather than touching freed memory. Whether any such path exists still needs a look.

The folder extraction stays as it is: trim back to the last PathSeparator and cut the separator, keeping a lone root separator. Comparing with TextEqual keeps the same notion of "same folder" as before. I should probably check whether paths can differ only in case or in separator form on some platform, because that would make duplicates. Duplicates would only cost an extra sync, not break correctness.

The struct is declared after Pass but referenced there through `struct UnsyncedFolders *`, which works as a forward declaration. The comment above the sync function also needs rewriting, since it describes syncing when the manifest moves on to another folder, which will no longer be true.

Tests should pin down several cases. Interleaved entries across two folders, such as A, B, A, B, give exactly one sync per folder, done at the end. More than UnsyncedFolderSlots distinct folders trigger a flush at the cap, and every folder still gets synced. With allocation failing, every move syncs its folder at once. Files at the root, where the folder is just the separator, are handled. Nothing is left unsynced after HandleEntries returns.